Stale scratch-directory cleanup can stop early or skip directories. A failed removal of one stale directory reports its error through the same error code the surrounding scan relies on. One failed removal should not disturb the cleanup of the other stale directories.

In remove_stale_scratch, each candidate directory is checked for its lock file. If the lock is missing and the directory is past the grace period, or the lock can be flocked exclusively and is old enough, std::filesystem::remove_all is called. That call reports into `ec`, which is probably the same error code the enclosing loop uses for iteration or for the earlier checks that lead to `continue`. A removal that fails, or even one that succeeds and clears a prior value, then changes what the scan sees next. The likely result is that the walk ends early or misjudges the next entry.

I'll give the removal its own error_code, `removed`, declared per directory, so removal outcomes never touch the loop's state. Cleanup is best-effort, so I ignore that code instead of propagating it. A test should leave a stale directory whose removal fails next to another stale one, and check that the second is still removed. The chrono include probably serves other code and needs a look.